Scanning rows over a primary-key index pays for an indirect call on every row. Each stored row goes through a type-erased callback on its way to the caller, and the per-row filter and copy work stays out of line. Hot scans over primary trees should reach the caller's code directly, so that they run faster. Results must stay the same, including when rows change during the scan.

Right now Query::scanStored takes a const ScanFn& and passes it to indexStored or fullStored. Every row a primary tree produces therefore goes through a std::function call, and the filter check in the visiting lambda cannot be inlined into the tree's scan loop. I want scanStored to be a template over any bool(ConstByteSpan) callable. For a non-union plan whose index is primary, it will walk the tree through a templated helper that calls the B-tree's scan template directly. That helper falls back to the handler's RangeScan when the handler is not exactly a PrimaryHandler. Every other path still goes through a ScanFn.

Because the template is defined in query.cc, the header comment needs to say that. I also expect every caller to live in that same file, which still needs a check. The resume logic has to keep its current behaviour. When changeCount moves during a callback, the walk restarts just past the last row key it saw, with the bound made exclusive and the direction respected. It must also re-read meta.EntryPage on every round, because the callback may have given the tree a new root. Tests should cover filtered primary scans in both directions, scans that modify rows mid-walk, and the non-primary fallback. Results should be identical to the ScanFn path.